When the kernel reports the Wi-Fi link and NetworkManager only supplies the security, a link that NetworkManager does not yet know is re-queried on a sample counter. That keeps costing D-Bus round trips for as long as the gap lasts, for example while NetworkManager is still finishing an association. The security still lags until the next retry comes round. NetworkManager should be asked again only when the access point changes or when NetworkManager itself announces that something changed. With no announcement it should never be asked on a timer, and an announced change should show up on the next reading.

Today the Nl80211 link caches the security per BSSID. On the same BSSID it returns the cached value unless that value is unknown, in which case it counts samples in m_sinceAsked and asks NetworkManager again once kSecurityRetrySamples is reached. A roam or an unanswered link therefore keeps polling NetworkManager every so many samples for as long as it stays unknown. When NetworkManager does learn the answer between retries, we report unknown until the counter wraps.

I want to replace the counter with a signal from the inner link. WiFiLink gets a virtual changeGeneration() whose default is 0, for links that announce nothing. The NetworkManager link advances it from the change signals of the devices and access points it found, and when NetworkManager starts or stops. The nl80211 side remembers the generation it last asked at and asks again only if the BSSID differs or the generation moved. That is better than tuning the retry interval, because any interval either wastes calls or delays the answer, and the signals tell us exactly when to look. One ordering detail matters: I read the generation before calling currentInterface() on NetworkManager. A change that lands during the call then leaves the stored generation behind, and the next sample asks again instead of missing it.

Edge cases. With no NetworkManager the generation is 0 and the cache is only invalidated by BSSID changes. The initial m_askedGeneration of 0 does not matter, because m_securityBssid starts empty, so the first call always asks. A null BSSID never counts as "same", so it falls through each time, which matches today's behaviour. The comment at the top of the file drops "now and then" and says "never on a timer".

In the unit test a counting fake exposes a settable generation. After a roam, thirty readings must stay unknown with no new calls. Bumping the generation must then yield WPA3 with exactly one more call, and the following reading must make none. On the bus side, a test with the fake NetworkManager should show that the device list is fetched once during a minute of samples and again after ActiveAccessPoint is announced. Bitrate and Strength announcements should ask nothing.